A humid-air node whose relative humidity PHI lies outside 0 to 1 is accepted by FGEIND today. Its state is then worked out from a humidity that describes no air. The run should instead end with a clear message that names the node and its PHI, so a bad input is caught at its source.

In FGEIND, for a node of the humid-air fluid type, the vapour pressure pv is taken as gar_fluidnoderelhumidities(k) times the water saturation pressure at T plus PABS. The humidity ratio x then follows from 0.6221 * pv / (pabs + P - pv). Nothing checks PHI first. A value above 1 asks for more vapour than saturation allows. A negative value, or one that is not a number, gives a meaningless pv. In every case x is computed quietly from bad data. The fix is to check PHI as the first step of the humid branch and end the run there, before pv is used.

I write the check as a small helper beside refuse_absolute_pressure. It uses the same node_fatal_message path with number 7 and "FGEIND". The helper accepts only phi >= 0 and phi <= 1, so a NaN fails the test as well. The bounds 0 and 1 themselves are still allowed. The header comment for FGEIND needs updating to list message 7. A stored test case should pin this down: an AIRW node with PHI 1.2 ends with severity 4, number 7, and the exact message text naming Node 12.